The downscaled-image cache has a public way to force a full rebuild, separate from the automatic rebuild on buffer, size or dpr change and the dirty-rect path. Nothing should need it any more. The interface should offer only those two paths so callers can't request needless full recomputes.

Today the class keeps a `valid_` flag that `invalidate()` clears, and `update()` rebuilds the whole scaled image when the flag is false. It does the same when the source buffer, either size or dpr differs from last time. Otherwise it recomputes only the areas accumulated through `markDirty()`. If every place that changes source pixels can express the change as a rect, or already swaps the buffer or size, then the "anything may have changed" entry point is redundant. It also invites callers to throw away the incremental path. I'll remove `invalidate()` and update the `update()` doc comment so it no longer lists it as a rebuild trigger.

I still need to look at the remaining callers of `invalidate()` across the project. Each one should be replaced by `markDirty()` with the source's full rect or dropped, depending on what it guarded. Inside the implementation, `valid_` probably still serves first-use state. I should check whether anything besides `invalidate()` cleared it. A test should pin down two cases. First, a change to the source buffer, size or dpr triggers a full rebuild. Second, marking the full source rect dirty gives the same result a full rebuild would.